The filter-log extracts reread every filter log from disk in every cycle. This happens even though most of those logs have not changed since they were last read. A year extract can touch hundreds of files, so each cycle repeats the same I/O. Each task also builds its extract in a separate buffer and then appends it to its slot, so it briefly holds two copies. I want filter logs that have not changed to be read once and then served from memory, the same way traffic-log totals already are. The extracts must come out byte for byte the same. Today's log, which the proxy may still be writing, has to be read fresh in every cycle.

Right now each filter task passes a reader to ScanLogFiles that calls CopyFilterLines or CopyFilterBytes straight on the file path. The text collects in a local string, and that string is appended to the slot only when the task is not stopped. Traffic logs already skip rereads through ctx.trafficResults, which is keyed by name and checked against size, mtime and file identity. Filter logs have no such table, so nothing is remembered between reads. I'll add a filterResults table next to the traffic one. I'll also add a CopyFilterLog entry point that takes a FilterForm (Lines or Bytes), so the period code goes through one place.

I want to store a single form per log and not two. The stored form holds the raw bytes as CopyFilterBytes produces them: line ends as on disk, and a LF added after a last line that lacks one. I'll add one flag recording whether that last line ended in a bare CR, because CopyFilterLines keeps that CR in place. A text-lines view can then be rebuilt from the bytes plus the flag. ReadFilterLog does the single raw pass with LineReader in Raw mode, skips TooLong lines, and returns false on Error. The lines read before an error stay in the buffer. CopyFilterLog appends them to the text anyway so the output matches the no-reuse path, but it only stores the result when the read succeeds. When reuse is off, it calls the old copiers directly.

Today's log can still grow, so I'll pass ctx.IsTodaysLog(file.entry) as a live flag to Store. That covers the traffic table too, whose Store gains a defaulted live parameter. Prune then drops live entries at the next listing. To remove the double copy, the tasks write into the slot directly and remember its starting size. On a stop, including a failed final Pause in CollectUnits, they resize the slot back to that size. I'll also record each scan pattern in ctx.searchLog when it is set, which gives tests a view of the searches.

Tests should pin several things. Reused output must equal fresh output in both forms, including CRLF endings, a final line with no terminator, and a final line that ends in a bare CR. A changed or vanished log must be read again. Today's log must be reread on every listing. A read error must leave the partial text in place but store nothing. A stop must leave the slot exactly as it was before the task began.